At each time point, the prediction opens a MOS load epoch. The Newton iterations that follow should stay in that same epoch, because their stamps are made the same way. Right now the first iteration after a prediction is treated as a new epoch only because the iteration mode changed from predictor to normal. This defeats reuse of what the prediction's epoch set up.

LoadEpochOf decides whether the current load continues the cached epoch by comparing time, step, integration coefficients, gmin/gmax, order, method, run phase and kind, charge flag, report flag, the state pointer, and iterationMode. A prediction never matches, because `same` requires flags.prediction == 0, so it always opens a fresh epoch. It then stores kModePredictor in e.mode. The next iteration runs in kModeNormal, so the mode check fails and it opens yet another epoch (probably bumping the number), even though nothing relevant to the stamps differs.

I will map kModePredictor to kModeNormal in a local `mode`. I use it both in the comparison and when recording e.mode, so the prediction's epoch is stored as normal and the following normal iterations match it. I don't want to drop the mode check entirely, because other modes such as kModeFirstTimePoint still need to separate epochs, and first-time-point loads still never match. A test should check three things: a predictor load followed by a normal load at the same time and step gives the same epoch number; a second prediction still gives a new one; and switching to another mode still changes the epoch.